The grain pool's batched rendering counts the inputs each grain takes per output sample with its own copy of the rounding rule, separate from the one the grain uses itself. The two copies already decide differently when a grain takes nothing. The batched copy keys on the speed being zero, while the grain's own rule keys on the grain having length. Batched and per-grain rendering should count due inputs and advance accumulators identically from a single rule, so that a later fix to one cannot silently miss the other.

Right now the file-local takeDueInputs loops over samples and grains and inlines its own version of the ceil-without-library-call logic. It adds the speed, truncates, bumps by one when the truncation fell short, and zeroes the count unless the sum is positive and the speed is non-zero. renderGroup feeds it the speed magnitude for grains with length and 0.0f for those without. Grain::takeDueInputs does the same arithmetic on the grain's own members but has no speed test. So a grain with length and speed zero behaves differently in the two paths whenever its accumulator is above 0. I think that case probably can't arise in steady state, because each step leaves the accumulator at or below 0, but I don't want to rely on it.

I'll move the arithmetic into a static member on Grain that takes the accumulator by reference, a speed magnitude, and an integer taking factor. The grain's own method calls it with the absolute speed and 1. The batched loop calls it per element with a taking array that renderGroup fills from settings.length > 0, and the speeds are still zeroed for grains without length. Calling the per-object method from the batch is not an option, because that loop works on plain arrays under TVRN_VECTOR_CLONES. Keeping the speed != 0 test would carry the mismatch along. Making taking a multiplied int rather than a branch keeps the body branch-free, so it should still inline and vectorise. The compiled loop is worth checking to confirm that.

With taking at 0 the count is 0, and the accumulator becomes accumulator plus zero speed, so it stays put. A test should drive the batched path and the per-grain path over the same sequence and compare due counts and final accumulators. It should cover grains with and without length, negative speeds, zero speed with length, and fractional accumulators near whole numbers.